The title bar of the frameless main window is still only an interface. It has no form, so it cannot move the window by dragging or double-clicking. It cannot minimise, maximise or close the window. It offers no transport choice and no connect button, and it has no scene or settings menus. The routing, firmware and gate dialogs cannot be reached from it. The title bar needs all of this working. Its menus must follow language changes, including a switch made from inside one of its own menus. The language choice must also persist in the configuration file.

Today the header declares only the public surface: the constructor, setTranslator, retranslate, and the public slots such as on_toolButton_connect_clicked, on_toolButton_Reset_clicked and setConnectType. There is no Ui object and no destructor. There are no mouse handlers and no state behind those slots, and the comment says the form and menus are still to come. To give it substance I need a Ui::MenuTitle pointer and a destructor to free it. I also need mouse press, move, release and double-click overrides plus a dragging flag and an origin, so the frameless window can be dragged and maximised. On top of that I need the current connect type, the translator, and pointers to the routing, prompt, gate and upgrade dialogs it opens.

The hard part is the menus. retranslate rebuilds the scene and settings menus on every language change, and the language switch itself is chosen from a settings menu action. If the rebuild deletes the menu directly, the handler deletes the object whose signal is still being emitted. So I plan a retireMenu helper. It detaches the old menu from its button and from the store, recall and language action groups at once, then calls deleteLater. The new menu then stands alone, and the old one dies after the handler returns. Rebuilding also must not pile up connections, so one click on a store or recall action still calls its handler exactly once after many rebuilds. I keep six store and six recall actions plus the Chinese and English actions as members so the current mode can be marked. I also keep the file marker, buffer and record positions used for scene data.

Persisting the language needs a small free function, writeSetting, declared in the header so tests can reach it. It writes a value under a key in the "config" group of an INI file, and it returns false without touching anything if the file name or key is empty. Tests should cover all of this. They should check the window buttons, dragging and double-click, connecting by each transport and refusing a transport change while connected, and the connect button's look. They should check that menus exist after retranslate, that a language round trip works, and that choosing the same language writes nothing. They should also check that switching language from inside a menu click works.